The feed takes each day's wind from the daily maximum and dominant direction, so every part of a day shows the same wind even when the hours differ. It also covers five days and requests a daily rain total. Winds should follow the hourly figures for each day part, the forecast should cover seven days, and the rain total should no longer be requested.

Today the end-to-end test builds a five-day Open-Meteo answer. It sets the first day's precipitation_sum to 12.0, wind_speed_10m_max to 5.6 and wind_direction_10m_dominant to 44, and expects those figures on every source and offline. Once the request drops precipitation_sum, asks for hourly wind_speed_10m and wind_direction_10m, and uses forecast_days=7, those daily overrides no longer decide what is shown. The test would then pass or fail for the wrong reason. So the fake answer must carry seven days, and the winds must be set on the hours. I overwrite hours 0 to 29: 5.6 m/s from 44°, except hour 10 at 8.5 m/s. That covers the first day and the night running past local midnight. The figures should read as a north-easterly force 4, with force 5 in the morning part, since a part probably takes its strongest hour.

The shared helper now fills hourly winds of 2 m/s from the east and full unit blocks, so untouched hours stay distinct. I raise the morning code from 61 to 63, probably so the rain shown comes from the codes rather than a daily sum. I still need to check the expected strings further down against force 4/5 and the new code.